The Qt platform layer currently owns the button widget, so it has to know about an app-level control. That couples platform code to one kind of control and leaves no way to plug in others. I'd like the form hosts to receive the set of control bindings from whoever builds them, with the button supplied by the app. Both the real program and the render test should keep rendering buttons exactly as before.

Today QtFormHosts is built from the program folder alone. The button widget lives under platform/qt, so the host has a fixed idea of which widget stands behind a button. The render test reaches into that header and finds children of type ButtonWidget. It then checks that each has the 88×25 size and collects the captions. I want the platform layer to stop knowing about buttons. So QtFormHosts now takes a ControlBindings value next to the folder and keeps it in a bindings_ member. Callers start from ControlBindings::standard() and the app adds its button through app::addButtonBinding. The widget header moves to app/qt_button_widget.h, and the class is now app::ButtonWidget.

Another option would be a global registry that the host looks up. Passing the bindings in the constructor is better: it keeps each host self-contained and lets a test build exactly the bindings it needs. Both construction sites change in the same way: the posix main and this render test. Each one builds the standard bindings, adds the button, and moves the bindings into the hosts. I should check whether other places build QtFormHosts and update them too. The render test should still pin down that the display box shows both lines and that every button found is an app::ButtonWidget of size 88×25 with the expected caption. That shows the injected binding is the one in use.